The supervisor options dialog gives no way to publish client results to the agency's configured results store. A supervisor has to leave the program to share results, and there is no confirmation of what was sent or of what the store now holds. The dialog needs a results tab that publishes every client's results after the secret code is given. The tab should then show what was done and the store's summary, and the action should be recorded in the audit trail.

Right now the frmSupervisorOptions header declares the interrupted-tests, notes and audit tabs, and SupervisorServices carries callbacks such as earlierTests and continueTest. Nothing in it reaches a results store. Publishing needs its own tab, so I'm adding a ResultsTab pointer, a setupResultsTab step and a resultsTab() accessor that mirrors interruptedTests(). I'm forward-declaring the class rather than including its header. A store that is a server may need a password that ~/.pgpass lacks. The dialog shouldn't ask for that itself, so SupervisorServices gets an askStorePassword callback that returns std::optional<QString>. An empty optional means the user wasn't asked or declined. That keeps prompting in the caller, which builds it from ctx.prompts.askSecret, and tests can script it.

The source file also changes. The tab is built after the audit tab and before sizing, so the tab bar still shows every tab. tabChanged sets the caption and "All Clients". execute asks for the secret code and then calls publish. In the main-menu wiring, earlier tests should fall back to the store's record of the client when no other source exists. A test should publish twice and check the new/already counts and the office/month summary. It should also confirm that the dump holds no names or birth dates, only keyed hashes, and that the trail has two entries.